The menu code has its own rectangle type, with x, y, width, height and a point-containment test. The input dialog code has a separate one with the same job. Two near-identical types mean menu and dialog geometry cannot be shared without converting between them, and any fix to hit-testing must be made twice. Menu layout, tracking and drawing should use the same rectangle type as the dialogs. Behaviour stays exactly as it is: same layout, same hit-testing, same rendering.

Today the menu header defines `MenuRect`, four int32_t fields plus `contains`, which checks the half-open range x ≤ px < x + width and the same on y. The input dialog code gets its caret rectangle from `input_caret_rect` as a `DialogRect`. I am moving both onto one shared `ControlRect`, declared in a services header of its own. I am choosing that over making the dialog code use `MenuRect`, because a menu-named type in dialog code would read wrongly. The shared type has to keep the same field names, order and defaults, and the same half-open `contains`. Otherwise aggregate initialisers like `inset`'s `{r.x + by, ...}` and `fill`'s `{0, 0, target.width, metrics.bar_height}` could silently change meaning, and edge pixels could start or stop hitting.

In this file the work is a rename. `layout_bar` returns and builds a vector of the new type. `switch_title` and `enter_item` take references to title and item rectangles. `handle` walks the panel's item vector from the deepest panel down, testing `contains`. No arithmetic changes, so dropdown placement, submenu placement and the rule that a submenu which would cover its parent opens to the left should all stay the same.

Elsewhere the header drops `MenuRect` and includes the new header. It also retypes `MenuPanel::rect`, `MenuPanel::items`, `titles_` and the `titles()` accessor. The bar-click handler, the drawing helpers `fill`, `edge` and `inset`, `draw_panel`, `draw_menu_bar`, the dialog caret and the tests all follow. Other users of `DialogRect` probably need a look as well. The existing tracker tests, for example panels shifted inside a 100×40 area, plus the golden dropdown image and the menu-loop click tests should pass unchanged. Those are what prove the rename kept hit-testing and layout identical.